Sign-in callbacks that arrive as links and notification clicks both reach the main page through the waiting queues, but no single place decides how they are queued. The modules that receive them would otherwise each decide for themselves. A repeated callback link should be queued only once, yet still bring the main window forward and nudge it every time. A callback that a sign-in has already answered should be ignored entirely. Clicks should keep their repeats, and they should nudge on the main thread without ever creating a window. These rules should live in one place and be covered by tests.

Today the shell has `open_in_main`, which queues an in-app path, shows the main window and nudges the page. It also has `anstossen`, which does nothing when there is no main window. There is no equivalent for the other two producers: callback links from the OS and notification click targets. I want to add `rueckruf_einreihen`, `ruecksprung_merken` and `klick_einreihen` next to `open_in_main`, so that the receiving modules only call them.

For callbacks, the same URL can arrive more than once. The page should see it once, so I queue it with `anhaengen_einmalig` on `rueckspruenge`. But the user may have hidden the window in between, so showing and nudging with "auth" must happen on every arrival, not only the first. A separate case is a callback that an in-app sign-in is already answering. For this, `ruecksprung_merken` records such URLs in `letzte_rueckspruenge` through `anhaengen_begrenzt`, keeping the newest eight. `rueckruf_einreihen` then returns early for any of them, without queueing, showing or nudging. Bounding the memory keeps it from growing forever. The consequence is that a URL old enough to fall out is treated as new again. The tests should state that explicitly rather than leave it implicit.

Clicks are different. Two clicks on the same notification are two intentions, so `klicks` uses plain `anhaengen` and keeps repeats. Click handlers may run off the main thread, so showing and nudging go through `app.post`. If no main window exists yet, I rely on `anstossen` doing nothing, and on `zeige_hauptfenster` probably not building one; that second point still needs a look. The queued targets wait until the page pulls them.

The tests should pin down several things. For callbacks: two identical links give two "auth" pings, one queued entry, and a visible main window. For memory: remember nine callbacks, and the newest one is ignored with no evaluation and an empty queue, while the oldest one is queued. For clicks: posts drained before setup create no window; after setup, one more click yields a single "click" ping; and the queue holds all three targets with the repeat intact.